Clicking a topic in the help tree scrolls to a heading by looking for the topic's text followed by a special marker character in the plain help text. Help documents that mark their headings only by bold paragraphs, with no such marker, cannot be navigated. Topic clicks should find the right bold heading, including when one heading names two topics.

Today Hilfeseiten keeps textHilfe_, the plain text of the help, and ThemaZeigen passes it to UeberschriftSuchen. That function appends Ueberschriftszeichen to the topic name, searches the text for it and skips ahead once for each earlier topic with the same name. This ties navigation to a marker that has to be written into the help, and it can also match that string inside running text. What really marks a heading in the help is formatting: a paragraph that is bold throughout. So the headings should be found from the RtfDokument. I collect every fully bold, non-empty paragraph once in HilfeUndNutzungLaden, trimmed, with its offset. A heading counts for a topic when it equals the topic text or starts with it followed by " und ", which covers the shared heading of topics 21 and 22.

The k-th topic with a given text still goes to the k-th heading that fits it. The "Mit 2. Zeile" special case is kept. A bold sub-heading that is no topic should be harmless as long as it does not begin with a topic name. Several edge cases need tests: paragraphs bold only in part, paragraphs of bold blanks, a bold paragraph break, a duplicate topic that points to its second heading, and a topic whose heading is missing, which should give nullopt. The header needs the new Ueberschrift type and a new member. The test that checks the shipped help should compare the larger bold headings against the topic table.